A plug-in that creates a new asset, such as a solid, cannot hand it to the host, because plug-ins can only add layers. The layer then points at an asset the project does not hold. The host should accept the asset into the project before the layer that shows it is added, so the project stays whole.

The Callbacks interface of AbstractPluginManager lets a plug-in add or delete layers in a composition, but it has no way to register an asset. When a plug-in makes a solid, the layer showing it would refer to an asset that never reaches the project's asset list. So I am adding a pure virtual AddAssetToProject that takes the instance, the composition and the asset. It is meant to be called before AddLayerToComposition. I am making it pure virtual rather than giving it a default body so that every host has to decide what to do with the asset.

That choice means every Callbacks subclass must override it or it stops compiling. This file's NullCallbacks gets an empty override, in the same style as its other no-op methods. The recording test double needs one too. SimpleCallbacks gets the real version: it adds the asset to the project from ProjectFor(instance) and throws std::invalid_argument when the asset is null or there is no project. Tests should pin down both throws and check that the asset turns up in Assets() after the call.